Endpoints can only be described by hand today: `qorapo endpoint add` needs a name and a configuration file, and nothing ties an endpoint to a real PipeWire device. A user with USB headsets or sound cards that come and go wants each device to get its own endpoint, created from device rules. The endpoint should have a GUID that stays the same whenever that device comes back, so its controls, modes and tuning are found again. `serve` should be able to keep such endpoints for the real sinks and sources, and `endpoint show` should name the device an endpoint belongs to.

Right now the setup class only answers small questions. It gives the demonstration's class for a graph position through ClassForLocation, which looks only at the location. It also gives the location's name. Writing a record, with its configuration property and the FX property per position, happens in the endpoint command, which keeps kMakerFormat, kConfigurationPid, kFxFormat and kFxPids locally. Parsing the `--fx POSITION[=CLSID]` items probably also happens there. Device following in serve will need to write the same record, so that logic has to move into the setup class and be shared. The constants move with it into the setup source.

I'll add a NewEndpoint struct. It holds flow, guid, name, the configuration path, classes per position, state, whether to make it the default, and the device node. Write loads the configuration first. It keeps the record inactive until every property is present, so that no reader sees half of it. ParseEffect takes one item, rejects more than one position at a time, and rejects a position given twice. Its error text is built in a separate string, because the caller may pass the same string as item and as error. ClassForLocation gains a flow argument that defaults to eRender. For capture at location 0 it returns the capture class, so existing render callers are unaffected. DeviceGuid has to be deterministic from flow and node name. DeviceNode reads the node back from a property on the record, so serve's Reconcile can target the endpoint's own device and fall back to `--target` when there is none.

Tests should pin down the following. DeviceGuid is stable across calls and differs between render and capture, or between node names. DeviceNode is empty for an endpoint made without a device. ParseEffect defaults to the module's class, accepts a CLSID with or without braces, rejects GUID_NULL, rejects a repeated position, and rejects a multi-position item. Write fails with a reason when the configuration does not load.